When python3's dbf library "empties" a memo field, it clears only the reference in the table. The memo text stays in the memo file as an unreferenced run. Our new salvage command should recover exactly those texts, and we have no test against real files written by that library. We want one peer test that proves salvage lists every text python3-dbf blanked, and nothing else.

The peer tests already run Python helper scripts. They parse the JSON those scripts print and compare our reading with the peer's. I'll add one more test of that kind, driving a script named "blanked.py". It builds tables in a "blanked" directory and, for each of four tables, reports the file name and a "lost" list. Each entry in that list pairs a block number with the hex of the text whose reference was emptied. For every table I'll run SalvageOrphans on the real filesystem into a "lost.txt" file. Then I'll build the expected output from the script's data: a "BLOCK\tTEXT" header, then one CRLF line per lost text, the block followed by the text. The text goes through TrimRight and EscapeMemoValue, which is probably how salvage itself writes its lines. So the test needs the salvage and escape headers.

The assertions pin down three things. LostTexts must equal the number of lost entries. OldCopies must be zero, because the peer never rewrites texts, so nothing it leaves behind should count as a superseded copy. The file bytes must match exactly, which catches ordering, trimming of padding, and escaping. When the script fails, I'll surface its stderr file, and on a mismatch show only the first 400 bytes of the output. A SCOPED_TRACE on the table name identifies which table failed.